The undo code and the card file code each pair an object's fields with a record's fields by hand, in several separate type switches: taking a snapshot, undoing a move, a resize or a property edit, and re-creating an object on Redo. The same conversions are written out again and again, such as font flags as bool versus 0/-1 and Shape versus ShapeKind. Which use carries which property, and for which kind, can only be found by comparing those blocks. I want that defined once and readable in one place, with undo and Redo behaving exactly as they do today.

Right now applyRecord, SnapshotObject and RecreateObject each switch on the object's ControlType and copy fields one by one. applyRecord has a local `line` flag so that a move or resize restores either the line ends X1..Y2 or the box Left/Top (plus Width/Height for a resize). Its UndoProperties branch has a separate field list for Line, Shape, Label and Image. SnapshotObject borrows copyLineFields and copyLabelFields from the card file code, which is the only reason this file includes cardfile.h, and it writes the Shape and Image fields inline. RecreateObject spells out yet another set per type and sets Tag in every branch.

The real trouble is not the repetition. It is that the lists differ in ways nobody can see. The label branch of RecreateObject restores Alignment and BorderStyle, but the label branch of UndoProperties does not. The shape snapshot skips FillStyle, which the file writer's fillShape keeps. I can't tell which of these gaps are intended without reading every block side by side. The conversions are duplicated as well: `FontBold != 0` in one direction, `? -1 : 0` in the other, and `o->Shape = it.ShapeKind`. A new property would have to be added correctly in six places.

So I am putting the field pairing and its conversions into one place, the new properties header with its copyToItem and copyFromItem. Each use becomes a list of Props per object kind, and all those lists live in a single table, propUses(kind). I could have just moved more shared helpers into cardfile, in the style of copyLineFields, but helpers only deduplicate. They still hide which use leaves out what. With a table, those differences sit next to each other, and a comment can explain each one, such as undo leaving out the fill style that the file keeps. The table is keyed on Kind rather than ControlType because the lists already differ by kind, for example for the colour block KindBoundImg.

Some things don't belong in a property list, and those stay as explicit code after the copy. Undo and Redo force BackStyle to 1 for KindBoundImg. In UndoProperties this means BackStyle is copied first and then overridden, which gives the same result as before. A KindImg snapshot keeps the shared QImage in rec.Picture. RecreateObject sets the Tag from Item.Section for every kind, as every branch already did. It also gives a logo back its picture, or decodes PictureBytes, or keeps the template's placeholder. The card file writer gets the same treatment, and its own copy helpers go away. After that, this file no longer needs cardfile.h. propUses returns empty lists for a code that is not an object kind, so an odd kind simply copies nothing.

The main risk is that a list in the table ends up slightly different from the code it replaces. I need to build each list from the existing branches, and keep the asymmetries (label Recreate carrying Alignment and BorderStyle, UndoProperties not) unless I decide on purpose to change them. Whether RecreateObject's old check `arr->kind()` and `o->Kind` always agree for a loaded object probably holds, but I should confirm it in the array code.

Tests should pin down each use for each kind. Snapshot then UndoMoved, UndoResized, UndoProperties and Recreate should restore exactly the fields they did before, and leave the others untouched. For instance, a shape's FillStyle should survive an undo of a property edit. Font flags should round-trip as -1/0. Shape should map to ShapeKind. A colour block should stay opaque whatever BackStyle the record holds. A logo's picture should come back on Redo from either the kept QImage or the stored bytes.